Undo and Redo from the Edit menu, the toolbar buttons and their shortcuts always act on the record editor, even when the tree has the focus. A tree change such as deleting, moving, copying or renaming a node therefore can't be taken back, although the document keeps those steps. These commands should act on the tree while the tree is focused and on the editor otherwise. Redo should also answer Ctrl+Shift+Z.

Right now the main Undo/Redo menu items and buttons are bound straight to EditCommands::mnu_UndoClick and mnu_RedoClick, so they only ever reach the editor. The document model already has an undo stack (document_.model.undoStack()) that records tree steps, but nothing in the main window drives it. I'll add two handlers, mnu_UndoClick and mnu_RedoClick, to TMainForm. Each asks a small focus tracker, built in the constructor from the widgets and the model's undo stack, whether the tree has the focus. If it does, the handler runs TreeHistoryCommands, which needs the document, the record switcher (the shown record may be removed or come back) and the tree view. If not, it falls back to editCommands(). I'm deliberately not routing on QApplication::focusWidget at click time, because clicking a toolbar button can move focus. A tracker that remembers the last focused side avoids that.

The editor's own popup Undo/Redo items should keep calling EditCommands directly. In the connections, the menu items and buttons get rewired to the new TMainForm handlers, and Redo gets Ctrl+Shift+Z alongside Ctrl+Y. The header needs the forward declaration and the undoFocus_ member. Tests should pin down that undoing a tree delete with the tree focused restores the subtree and the document's saved state and reselects the node. They should also check that model steps such as moveToEnd and copyTo undo themselves cleanly.